The widgets on the periodic table window and the element card still carry generic object names such as Check1, Command2, Label5, Picture1, Image3 and radio. These names say nothing about what each control does, so tests and anyone inspecting the widget tree have to cross-reference layout code to know which button is "print" or which label shows the element name. Give every named widget in these windows an object name that describes its role, keep behaviour and layout unchanged, and update the tests that look widgets up by name.

Today `Tableau::creeBarre` builds its toolbar from a table of `Bouton` entries. Each entry carries an object name, label, tooltip, geometry, icon, mode and click handler. The object names are Check1 to Check5 for the mode toggles and Command1 to Command4 for the action buttons. `creeCleEtLegende` names the key frame Picture1 and its labels Label2, Label5, Label6 and Label7. The sentence around the Mendeleïev link uses Label9, Label3 and Label10, the conditions note is LabelCNTP, and the trefoil in the legend is "radio". The C++ members holding these widgets already have meaningful names like `numeroCle`, `symboleCle` and `lienMendeleiev`, so only the runtime object names are opaque.

That opacity matters because tests find widgets with `findChild` by object name. A test that clicks "Command2" has to be read alongside the table to know it is pressing Imprimer. The same holds for the card in `Carte`, where the close button is Command1, the print image is Image3 and the element box is Image1.

The simplest approach is to rename each object name to match the member it is stored in. Where there is no member, I name the widget after its role. The key labels become numeroCle, masseCle, symboleCle and nomCle, the link becomes lienMendeleiev, and the note becomes noteConditionsNormales. The frame becomes "cle" and the trefoil becomes trefleLegende. The text before and after the link gets phraseAvantLien and phraseApresLien. Toolbar buttons get a "bouton" prefix plus their role: boutonEtatPhysique, boutonMetaux, boutonFamilles, boutonRayonAtomique, boutonRadioactifs, boutonGraphes, boutonImprimer, boutonCours and boutonAide. "listenom" and "quitter" are already descriptive, so they stay.

I considered also renaming the `disposition::check1`, `label5` and similar geometry constants. That would spread into the layout tables and is a separate change, so they keep their names for now. Some lines get reformatted only because the new names are longer.

The names are strings matched at runtime, so the compiler will not catch a stale reference. I need to go through every lookup by these names. That includes the printing tests (`choisitMode` calls and the print button click), the help and course and graph tests, the keyboard focus test that reads the symbol and name labels, and the card geometry test rows and checks. Other code may also look widgets up by name, such as style sheets or accessibility hooks, and that still needs a look. Within `Carte`, boutonImprimer reuses a name also used in `Tableau`. That is fine because lookups are scoped to each window. The card's test row names change along with the object names, so the data-driven test output stays readable.

Behaviour is meant to stay identical, so the existing tests are the real check. If any test still asked for an old name, `findChild` would return null and the test would crash or fail. A clean pass therefore shows every lookup was migrated. The tests should keep pinning down that boutonEtatPhysique toggles the mode to `modeAucun` when already active. They should keep checking that boutonImprimer opens the print dialog without changing the mode, and that symboleCle and nomCle follow the keyboard focus. On the card, they should keep checking that boutonFermer, boutonImprimer and caseElement sit at their expected rectangles with the expected tooltips and cursor.